Popup sheets need to hold up when what is around them disappears mid-animation. With animations on, the screen that presented a sheet can be popped while the sheet is still rising. The window can also be closed while the sheet is going down. In both cases the sheet should finish its move or leave with the window. Nothing it started should run into objects that no longer exist. Taps on its content should not reach the departed screen. This matters because users often go back quickly while something is still moving.

The sheet tests cover presenting and dismissing with animations on and off, and a sheet lying over the screen and leaving with the window. None covers what I care about now: something going away while the sheet is in motion. Other screens are getting "leaving while it moves" tests of the same kind. The sheet is the shared piece underneath several of them, so it should have its own. I can't tell from the test file alone whether the container ties any state to the presenting screen. If it does, this test will show it.

The scenario puts a Screen on a NavigationController, pushes a form, turns animations on and presents a sheet whose content is a QPushButton. The button's clicked signal is connected with the form as context. I then pop the form animated and wait until the QPointer to it is null. The sheet should still reach the showing state at its resting geometry of QRect(0, 417, 375, 250). A tap on the content must count zero, because the connection went with the form.

Next I tap the background at (100, 100). That starts the dismissal, so the sheet is still showing. I then reset the window mid-animation. The sheet must be gone at once, which I check with a plain QVERIFY rather than QTRY, because it lives over the window. After that, TestSupport::waitUntilStill must succeed, proving that no animation outlives its targets. The file needs NavigationController, ScreenFixture and QPushButton included for this.